Reading a large IFC file waits for a full synchronous entity scan before the conversion helper even starts, so the user sees nothing happen for a long time. The read should start converting immediately while the scan catches up, and the helper-run test has to accept that.

Right now ReadSharedText runs ScanStepEntities on the whole text right after checking it, before the helper starts. It uses the scan to count mayBeProducts, reserve space in the arrived list, and report Converting with that total from the very first report. Work schedules are read later, off the same scan. On large text that scan is a serial delay before the helper starts. I want the scan to run asynchronously as text facts, alongside the helper. Once those facts are ready, arrived gets reserved and the total becomes known. Until then, Converting reports carry a total of 0. A syntax fault the scan finds still decides that the file is refused.

The consequence for the test is that reports[1].total is now 0, so it cannot stand as the reference. I'll take the total from the last report, which comes after the scan has settled. That total still has to be at least products plus skipped. Each Converting report must have a total of either 0 or that final value. done must still never go backwards. Phases keep their order: CheckingText first, then Converting starting at done 0.